The menu-drawing tests and several other suites each carry their own small helpers for starting the plug-in and pressing keys. There is a defaults-and-F6-menu boot in the menu helpers, a near copy of it with frame-length options in the Windows tick tests, and a hand-written local F10 constant. These copies can drift apart, and they make every test repeat the open-menu, open-page, move-cursor sequence. I want one shared way to boot with settings at their defaults and the pad button unbound, and to press, tap or engage keys. Menu pages and rows should be reachable by name in a single step, so the tests read as what they check.

Today the menu helpers header defines bootWithDefaults, which boots, runs one frame, calls resetAllSettings and clears PadOpenBtn. It also defines press, which holds a key for one frame, releases it, then runs 300 ms so every debounce clears, and openMenu, which presses F6 and asserts that the menu is open with openProgress at 1. The Windows tick tests define their own bootOn, which does the same four steps on caller-supplied sim::Options, plus an atFrameLength builder and a local kF10 of 0x79. These are two copies of one boot routine, and pressing and opening are bound to the menu namespace even though the camera and tick tests need them too.

I am moving these drivers into a shared play header that the menu helpers include. Booting becomes play::bootWithPadUnbound, which probably takes an optional options struct, because the tick tests call it with designated initializers for frameUs and pumpEvery. Menu input becomes play::menuPress and play::openMenu, a bare tap becomes play::tap, and the view-key tap becomes play::engage. The local kF10 gives way to the shared kVkF10. In the menu helpers, moveTo and openPage take a row name rather than an index from rowNamed, and a combined openAt(section, row) probably opens the menu, opens the page and walks the cursor to the row. That turns three lines into one in the help-box, long-page and lens tests. I am not leaving the old menutest names as thin wrappers. Keeping two spellings of the same action is the drift I want to remove.

In this file, every bootWithDefaults becomes the shared boot. The menu-key presses that need the debounce wait become menuPress, and the WEAPON, ON FOOT and BODYCAM openings use the name-based calls. The ordering in the long-page test matters. ShowWeaponRecoil is set to 1 after boot and before openAt, so the BODYCAM page is built with the row that makes it seventeen long. Folding openMenu into openAt must keep that assignment ahead of the open, or the "13 / 17" count would change.

The one place I must not use menuPress is OpenAndCloseAnimation. It expects openProgress to be 0.072, within 1e-6, after the first opening frame, a 0.016 s step. The hand-written holdKey, frame, releaseKey sequence there runs no settle time, and menuPress's trailing wait would carry the animation to 1. I am replacing it with play::press(kVkF6, 1). That only works if play::press really is just hold, one frame, release, with no trailing run. I need to check that in the shared header before relying on it, because the name is easy to confuse with the old menutest press that did wait.

There are other small checks. openMenu's ASSERTs inside a void helper only leave the helper, so callers still continue after a failed open, as they do now. moveTo stops after kMenuRowCount presses and asserts the row. A misspelt name now surfaces as rowNamed returning -1 and failing that assertion, where before a bad index failed it in the same way. The WEAPON and VEHICLE openings depend on openPage landing the cursor on the first selectable row, as the old helper did.

The tests themselves are the checks. The badge, panel heights, highlight position, scrollbar and open-animation easing must come out exactly as before with the shared helpers. The same holds for the menu-open, stepping and tick suites that move over at the same time. Identical expectations passing through the new drivers is the evidence that the shared boot and press reproduce the old timing.